The mail-function callback source, and the files around it, no longer match the project's formatting rules. Several lines run past the column limit. Short functions and case labels sit on one line where the style now wants them expanded. A format check or a reformat-on-save would keep producing noise in unrelated work. I want this file, its tests and the neighbouring callback sources brought into line with the current formatter settings, with no change in behaviour. Every error message, parameter rule and dispatch path must stay exactly as it is today.

Today the file builds its parameter tables, such as kShowMessageDialogRules, with two entries per line. RulesFor puts each case label and its return on the same line. Several error-text concatenations in ReadParameters and RunPluginFunction, the mailHandler call in CallHandler, and the RunPluginFunction signature itself run past what looks like a column limit of roughly 110 characters. The code works. The problem is that it disagrees with what the formatter now produces. That is probably because the configuration tightened the column limit and stopped allowing short functions and case labels on a single line. The other callback sources and test helpers show the same pattern, with one-line function bodies such as GetFunctionHandlers and Utf8.

I could hand-edit only the lines that visibly overflow. That would leave the file half-conforming, and the next formatter run would rewrite it anyway. It is better to run the formatter over every affected file at once and accept its output wholesale. That puts each rule entry on its own line, gives each case label's return its own indented line, breaks the long UniString concatenations after the assignment, and rewraps parameter lists at the new width. Doing it as a single formatting-only change keeps later behavioural diffs readable.

The main risk is an accidental semantic change. I need to confirm a few things after reformatting: the rule tables keep the same positions, names, kinds and Always flags in the same order; RulesFor still returns the same names, tables and two counts for each id, with the default still std::nullopt; and the concatenated error strings produce identical text. The mailHandler call still passes attachments.At(0) through At(2) and environment, and the condition `functionId != kGetDialogValueId && mailHandler != nullptr` is untouched. None of these should change, because only whitespace and line breaks move.

One edge case is string literals in the tests. The formatter may split an overlong literal at a space, and in the ShowMessageDialog expectations it likely leaves a fragment like "a " on its own line. Adjacent literals concatenate, so the expected text, including the space between "or" and "a", must come out identical. I will read those spots carefully so that no space gets dropped or doubled where a literal is split.

Beyond this file, the test sources, the handler registry file, the Configure/Version callback file and the host test helpers all need the same pass. The Configure path's single-line if picks up a line break but no braces, so its body is unchanged. I will leave the formatter configuration as it currently stands and only bring the sources into agreement with it.

For verification, the existing FunctionCallbacks and CallbackCrash tests should pass unchanged in meaning. They already pin down the exact error texts, including "Incorrect number of parameters." and the attachment path-or-container message, the parameter logging, and the result types. They will therefore catch any literal that gets altered during rewrapping. A run of the format check in verify mode should also come back clean for the touched files.